The shared utility file is missing two things callers need. Its change-tracking setters cover strings and plain numbers, but not colors, so code that updates a color setting has to compare and assign by hand. There is also no common helper that says whether two integer rectangles overlap, or how much area they share. Callers need both, and "touching" has to mean "not overlapping".

Right now saveChanged for std::string has its own hand-written compare-and-assign body. The bool, int, float and double overloads already forward to the file-local assignChanged template. I'll make the string overload forward to the template as well and add a GraphicsColor overload the same way. That keeps one implementation, assuming GraphicsColor supports == and assignment, which the template needs. In the header, a forward declaration of GraphicsColor is enough because the parameters are references. The source file has to include the color and geometry headers, and <algorithm> for std::min and std::max.

For rectangles I'll treat right and bottom as exclusive, and write that in the header comment. RectsOverlap uses strict less-than on both axes, so rectangles that share only an edge don't count. RectOverlapArea clamps the width and height of the intersection. It returns 0 when either one is zero or negative, and that covers both touching and fully separate rectangles. I compute in int64_t so that large coordinates can't overflow during the subtraction, then narrow the result to int32_t. RECT is forward-declared in the header, and I should probably check that this matches how it is actually defined. Tests should cover: edge-touching rectangles (false and 0), nesting, partial overlap with a known area, and saveChanged on a color reporting a change only when the value differs.